The report-building code that calls `report.Append` has misaligned wrapped arguments. Continuation lines sit further right than the opening parenthesis, so the code does not match the project's formatting style. The calls should be tidied to match that style, and the printed reports must not change at all.

In `FormatEqualPaymentReport`, the per-row `report.Append` call and the totals call wrap their arguments. The continuation lines are indented past the opening parenthesis of `Append(`, probably a leftover from a longer call name. The per-row call also breaks after the format string, even though the first arguments would fit on that line. I want to re-indent the continuation lines to the parenthesis and rewrap them to fill the line. That is also how the formatter would lay them out. The equal-principal and bonus report functions have the same misalignment, so I am fixing those too. In the same pass, `ReportText::Append` takes its format string by const reference instead of by value.

Nothing in the format strings, the argument order or the `schedule.monthly` blank-line condition changes. The reports should therefore come out byte for byte the same. The existing report-output tests are what pin that down: the equal-payment reports, monthly and annual, should still match their expected text exactly.